The `reverse wage` command only answers one question: what gross, paid the same every month from January to December with basic deduction accrued month by month, yields a given average monthly net. That fits few people. Someone hired in March, or on a contract of a few months, cannot ask about just those months. Someone under the from-January or 60,000 deduction rules cannot say so. Nobody can ask for a pay schedule where every single month's take-home is exactly the target, even though cumulative withholding makes the net drift month to month. The command should cover these cases in both text and JSON output.

Today `RunWageReverse` fills a `WageTerms` with exempt income, insurance, special and other deductions, then calls `current::ReverseWage` with the target net. The core behind it, `WageYearOf`, builds twelve identical months and withholds them with `BasicDeduction::PerMonth`. Both the help text and `ReverseHelp` describe exactly that: months 1 to 12, one employer, paid monthly. The text output `WageText` prints gross, average net and the yearly totals, and lists each month. The JSON reports gross, net, the month list and year_net. So the span of months and the deduction mode are fixed by the code, not chosen by the user.

In the core, `WageTerms` now carries `First`, `Last` and `Mode`, plus `MonthCount()`. `WageYearOf` builds months from First to Last and withholds them under `Terms.Mode`. There is also a `ReverseWageEqualNet` that solves each month's gross separately so that each month's net hits the target exactly. Gross therefore differs from month to month. The CLI just has to expose all of this. The `wage` command already parses a month span and deduction mode, so I reuse that plumbing through `line.AddWageMonths()` and `line.ReadWageMonths(terms.Mode, terms.First, terms.Last, ...)`. That keeps the flags, defaults and validation identical between the forward and reverse commands. The header comment on `WageTerms` demands 1 ≤ First ≤ Last ≤ 12, and Sixty only with First 1. I expect `ReadWageMonths` to enforce that, but I still need to check that it rejects Sixty with a later start. A separate parser here would drift from `wage`.

Equal net becomes a flag, `--equal-net`, because it changes what is solved and what "gross" means. With it on, there is no single monthly gross. I emit JSON null for `gross` rather than the first month's figure, which is what `WageYear::Gross` holds in that case. The text view swaps the single-gross summary for a per-month table. Each row shows income, insurance, tax and net, and a total row uses YearGross, YearInsurance, YearTax and YearNet. `WageWithholding` carries no insurance field, so I derive a month's insurance as income minus net minus tax. That only holds when exempt income plays no part in that arithmetic, so I should verify the relationship before trusting the column. The `Unreachable` message names 每月收入 in this mode instead of 月薪.

Both modes start with a line giving the month span, the count and the deduction mode. Otherwise a reader can't tell a March-to-December answer from a full-year one. For JSON I add from, to, a stable mode key (per-month, from-january, sixty), `equal_net`, year_gross and year_tax. The existing keys stay, so current consumers keep working. `ModeTitle` and `ModeKey` both fall through to per-month after the switch, so every enum path returns a value.

The help text in `RunWageReverse` and in `ReverseHelp` must stop promising January to December. It should describe the selectable span, and the target becomes months × net instead of 12 × net. I add an example using `--from 3 --equal-net`. With the default span and mode, the old behaviour should be unchanged: `{1, 12, PerMonth}` is the default of `WageTerms`.

Tests for the core already pin the arithmetic. For each span and mode, they check the least gross whose months reach the target, where a cent less fails. In equal-net mode, they check that every month nets exactly the target and that a cent less in any month falls short. On the CLI side, a test should cover four things. The JSON for `--equal-net` has a null gross, the right from/to/mode and totals that match the months. A default invocation still reports a 12-month per-month answer. Sixty with a start after January is refused. An unreachable equal-net target exits with the unreachable status.